When a discovery probe goes out to a large fleet, answers arrive in a burst. If the thread reading the discovery socket is busy at that moment, for example the GUI thread, most answers are lost and projectors go missing from the list. The socket should hold the answers of around a thousand projectors until someone reads them.

Today UdpSocket::Open creates the socket, sets SO_REUSEADDR and SO_BROADCAST, makes it non-blocking and binds it. It leaves the receive buffer at the system default. A thousand short "Hello" answers that arrive while nobody is reading can overflow that buffer, and the kernel silently drops the rest. I want Open to ask for a larger SO_RCVBUF right after the socket is created, 2 MiB held in a header constant. It has to be best effort. The system may cap or adjust the value (on Linux net.core.rmem_max limits it), and getting less than we asked for is no reason to fail Open. So I ignore the setsockopt result and leave error reporting for the options that really matter.

Callers and tests need to know what was actually granted, so I add ReceiveBufferBytes(), which reads SO_RCVBUF back and returns 0 when the socket is closed or the query fails. The test sends a thousand answers over loopback with no reader running, then handles answers for a short window and expects all 1000 to be collected. Where rmem_max is below the size we ask for, the test skips instead of failing.